The Texture2D tests read data/logo.tga and data/font.tga from the data directory, so they depend on whatever art happens to be committed there. Other tests are being changed so that the data files can be replaced with content that omra-art did not generate. Once that happens, these GL upload tests should not break or change meaning. They need to keep checking what they check today: a 425×81 24-bit image loads as RGB and restores the unpack alignment, and a 512×512 32-bit sheet with a footer loads as RGBA. Truncated or empty bytes must still be refused. None of this should depend on the repository's data files.

Today these tests take their bytes from a helper, dataFile, which joins OMRA_DATA_DIR with a name and reads the file through tools::readFile. The assertions care only about shape: width, height, internal format (GL_RGB for the logo, GL_RGBA for the sheet), and that the unpack alignment comes back. The refusal test slices the logo in half and also tries an empty vector. None of them looks at the actual pixels, so the committed art is an incidental dependency. It becomes a liability now that the content baseline may say that data/logo.tga or data/font.tga is not the generated one. The art and tune tests are moving mostly off the data directory for that same reason.

Those sibling tests switch to the generator's own output, for example encodeTga(drawLogo(), false) or drawGlyphSheet. I could do the same here, but that would tie the texture tests to omra-art's drawing code, and they don't need it. They need an uncompressed TGA in one of the two layouts the pack uses. So I'll build one in place with tools::encodeTga from tga/tga.h. I give it width, height, bit depth, and a buffer of width × height × bits/8 bytes filled with 0x80. I ask for the footer exactly when the depth is 32, because the pack's glyph sheet carries the footer and its 24-bit logo doesn't. The helper is tgaFile(width, height, bits), and the callers pass 425×81×24 and 512×512×32. This lets me drop the include of common/files.h.

A few cases need care. The size calculation should widen to size_t before multiplying. For 425 by 81 at 3 bytes a row is 1275 bytes, which is not a multiple of 4 or 8. That keeps the alignment loop meaningful, because the loader must change the unpack alignment and then restore it. Half of a synthetic 24-bit file is still cut off partway through its pixel data, so it must still be refused. The top-row-first test doesn't use dataFile, so it stays as it is.

The tests should keep pinning the same properties: the decoded dimensions, RGB against RGBA, alignment restored for both 4 and 8, the sheet left bound, and a width of zero after a refused load. I should still check what encodeTga's footer flag writes, and that the loader accepts it the way it accepts the committed sheet.